With the "minimize" setting on, the main window sometimes treats itself as reached from another of the program's windows when that is not so. It then runs its return handling and sends the program straight back to the task bar. This happens when the user restores it from the task bar, when a second start of the program brings it forward, and when the alarm brings it back to ring. Only a real return from another program window, or the first activation, should trigger that handling.

Today `event` keeps one flag, `anotherWindowWasActive_`. On `WindowDeactivate` it records whether `QApplication::activeWindow()` is non-null, and on `WindowActivate` it runs `FormActivate` if the flag is set. That misjudges several paths. If the info window takes over and the main window is then minimised, the flag is already true, so a restore from the task bar counts as a return. The window manager may also pass the focus through another program window while restoring. A second start or the alarm can pull the main window forward while the info window is active. In each case `FormActivate` runs and, with minimize on, the program goes back to the task bar. One boolean cannot tell these apart.

I will move the bookkeeping into a small `ReturnWatch` member. It hears about lost activation (whether another program window took over, and whether the window is minimised), about minimise and restore from `WindowStateChange`, about the program losing focus from `applicationStateChanged`, and about the program's own moves to bring the window forward. It then answers whether an activation is a real return. `Timer1Timer` and `tellMissedAlarm` must mark this before `restoreApplication`. The second-start hook in main must call a new `BringForward` on the window. That means the desktop interface gains `bringForward`, replacing `bringApplicationToFront`. Tests should pin both restore orders, check that the next real return still acts, and cover bringing forward and the alarm, where no "minimize" call may appear.